Applying a large batch of changes is slow. Each change writes an activity log line and runs row checks such as the package row and case-rate lookups. Every one of those goes through a freshly prepared statement, so the same SQL text is prepared again thousands of times in one run. These repeated statements should reuse their preparation so bulk applies finish faster.

Today Connection::exec builds a new QSqlQuery, prepares the SQL, binds the values and runs it on every call. That is fine for one-off statements. The activity log insert and the package and case-rate checks, though, send identical text once per change, so the server re-prepares the same statement over and over. I want a second entry point, execPrepared, that caches a prepared QSqlQuery per SQL text in a map owned by the Connection. On each call it calls finish() on the cached query, rebinds the values by position and runs it again. It keeps the same m_beforeStatement hook and m_statementsSent counting as exec. I am not changing exec itself, because a one-off statement gains nothing from being kept, and execDirect has to stay unprepared.

The edge cases come from the query being shared. Callers get a reference, so they must read everything they need before the next call with the same text, and then finish() it. That is why packageRow and caseRateRow now copy the row out first. caseRateRow also stops its loop instead of returning from inside it, so that the finish() call is reached. If a statement fails to prepare, I throw without caching it. If one fails to run, I drop it from the map, so the next call prepares it fresh. The destructor must clear the map before closing and removing the database. A test should check that repeated calls with different values return the right rows. It should also check that the statement count still rises on every call and that a failed statement can be retried.